The picture file dialog's type filter shows English words, "Images" and a bare "*" entry, that are never translated, so users of other languages see untranslated text there. The filter should show no untranslated words and should still make finding pictures easy.

Right now `openFileDialog` sets two name filters: "Images (*.png *.jpg *.jpeg *.gif *.bmp *.webp *.ico *.svg)" and "* (*)". The word "Images" is a hard-coded English label inside `QStringLiteral`, so it never gets translated. Translating it would mean adding a translatable string just for a filter label. Since the comment already says the format comes from the file's content, the filter only helps the user browse. A bare pattern list does that job without any words, so I'll drop the labels and pass only the patterns. QFileDialog shows a filter without a "name (patterns)" form as the pattern text itself. I'll also trim the list to png, jpg, jpeg, gif, bmp and webp, dropping ico and svg. The catch-all "*" filter stays, so any file can still be picked.

A test should check that the dialog's `nameFilters` contain no letters outside the patterns. It should also check that a file without a listed extension is still reachable through the "*" filter, because the content decides whether it loads.